When a public server answers with a redirect, the client refuses to follow it to a loopback, private or link-local target only if that target is written as an address or as localhost. A redirect to an ordinary host name is followed even when that name stands for a local address. An IPv4 address written in IPv6 form, such as a mapped 10.x or 127.x address, also slips past the check. The redirect policy should hold whatever form the target takes, in both the Qt client and the Windows client.

Today `RedirectAllowed(from, to)` accepts a redirect when the target is http or https, there is no step down from https to http, and either the source is local or the target host is not. `IsLocal` treats "localhost" and names ending in ".localhost" as local. Otherwise it parses the host as a `QHostAddress`, returns false when that fails, and then tests loopback, link-local, unique-local, site-local and the any-addresses. Any real name fails to parse, so it counts as public, and a public server can send the client to a name that resolves inside the network. A mapped address like ::ffff:10.9.9.9 does parse, but as far as I can tell those predicates look at it as IPv6 and do not flag it.

For the mapped case I split the address test into `IsLocalAddress(QHostAddress)`. It uses `toIPv4Address(&mapped)` and, when the address is mapped, judges the plain IPv4 address instead. The name-based `IsLocal` keeps its localhost rules and hands any parsed address to the new function.

For names, the only real answer is to look at what the name resolves to. I give `RedirectAllowed` a third parameter, the target's addresses, with a default of an empty list so current callers and tests still compile and behave the same. The redirect is refused if any of the addresses is local, not just the first, because the connection could go to any of them. I also add `NeedsLookUp(from, to)`, which is true only when the source is public and the target host is not a literal address. A local source may go anywhere already, and a literal is judged directly, so neither case needs a lookup.

In `QtHttpClient::Fetch` the redirect branch becomes three-way. If no redirects are left or the plain check fails, it ends with `done(false, {})`. If no lookup is needed, it fetches the next URL at once. Otherwise it calls `QHostInfo::lookupHost` with `context_` as the receiver. I do not resolve synchronously, because the client delivers everything through the event loop and a blocking lookup would stall it. Tying the lookup to `context_` should keep the callback from outliving the client, though I want to confirm that. The lambda captures what the next `Fetch` needs. A lookup error counts as a refusal rather than a pass, since an unresolvable name cannot be judged.

The Windows client needs the same rule. Its `RedirectAllowed` gets a vector of address literals, and a helper built on `GetAddrInfoW` turns a name into those literals, called only when the source is not local. Both header comments need to describe the address-based judgement. The Qt header also needs `QHostAddress` and `QList`.

Tests should check that mapped loopback and private addresses are refused from a public host. `NeedsLookUp` should be true for a name from a public host and false from a loopback source. An address list with one public and one local entry should be refused, and a list of only public addresses allowed. On Windows, the same list check should hold with a mapped private literal, and resolving localhost should give at least one address.